When a process crashes because it has run out of address space (the most common case being an uncaught std::bad_alloc ending in abort), the crash report comes out nearly empty. The reporter has to copy pieces of the crashed task's memory to walk stacks and read state, and each copy needs a fresh mapping, which fails exactly then. We want such a crash to be reported like any other: the exception named, and the crashed thread's frames listed from abort up through the allocating code to main. The reporter must stay usable from a signal handler and from any thread.

Today `tlcrash_async_mobject_init` rounds the request out to whole pages and calls mmap for a private anonymous span of that size. It copies the target pages into that span with `copyPages`, then makes it read-only with mprotect. If mmap fails it returns `TLCRASH_EINTERNAL`. If the copy comes up empty or short when a full copy was required, it unmaps the span and returns `TLCRASH_ENOMEM`. `tlcrash_async_mobject_free` simply unmaps. Every read of crashed memory therefore depends on the kernel granting a new mapping at crash time. When the process died because RLIMIT_AS or real exhaustion stopped new from getting memory, that mapping is refused too. So the unwinder cannot read the stack, and the report loses the very frames that explain the crash.

The fix is to set pages aside before any crash happens. I map a fixed region once, outside the crash path, and hand out runs of it on demand. The region is `kReserveWords` words of `kPagesPerWord` pages each, two words of 64. A lock or a free list behind a mutex would be the obvious allocator, but it is not usable inside a signal handler and could deadlock against a thread that crashed while holding it. A simple bump pointer cannot give pages back, and the stack walker makes many short-lived copies. A bitmap does both jobs. In `takeReserved` I scan each word for a clear run of the needed length and claim it with `compare_exchange_weak`. If the swap loses, I rescan that word from the start using the refreshed value. In `giveBackReserved` I clear the run with a single `fetch_and`. Both are lock-free, so any thread can use them, including one in a handler.

Several edge cases matter. A run never crosses a word boundary, so requests over 64 pages, zero pages, or a call before the reserve exists fall back to mmap, just as today. `runMask` has to special-case a full 64-page run, because shifting by 64 is undefined. `giveBackReserved` decides ownership purely by whether the address falls inside the region, and returns false otherwise so the caller unmaps as before. It relies on `vm_address` and `vm_length` in the mobject being the page-aligned base and the page-multiple span. The init path passes those directly. For `free`, I still need to confirm how init fills those two fields. Reserved copies also skip the read-only mprotect. They must stay writable for the next user, and changing their protection would mean another call, and possibly a split mapping, to undo it on give-back. Copies with a mapping of their own keep the mprotect.

The reserve setup itself, `tlcrash_async_mobject_reserve`, returns early if a base is already set. If two callers race, the one that loses the compare-and-swap unmaps its own region. The reporter's enable path calls it before the images are watched, so the pages exist before any handler can run. The header also needs the declaration, with a note that it belongs outside the crash path.

The same failure exposes a second problem in the stack cursor. The walk under abort can step onto a frame identical to the one it came from and then repeat it until the depth limit. So I also want the cursor to stop when the next frame has the same pc and the same stack pointer as the current one, or the same frame pointer when there is no stack pointer. The existing arm64 cursor test expecting 20 identical frames should instead expect the walk to end with `TLCRASH_UNWIND_NO_FRAME`.

The end-to-end test should reproduce the real failure. It caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB, then allocates in a noexcept loop until new throws, which forces abort with SIGABRT. It should require a report whose exception name is std::bad_alloc. The crashed thread's lines should be fewer than 100, name `zelvAllocateUntilRefused`, have main after it, and contain no two adjacent identical frames. Under ASan or TSan the allocator ends the process itself, so the test skips there.